The TIFF loader spells out the EXIF orientation rules twice: once where decoded rows are written into the full picture, and again where a sampled thumbnail is turned upright. The two copies agree today, but each is a hand-written case table, and a mistake or later edit in one would not reach the other. A full picture and its thumbnail could then come out rotated or mirrored differently. I want a single definition of where each stored pixel lands for each orientation, used by both paths, so they cannot drift apart. Decoded output should not change.

Right now `UprightPicture::Put` handles orientations 2 and 3 with a reversed row copy, and 1 and 4 fall into `default` with a straight `copy_n` into `Place(y, x, n)`. Orientations 5 to 8 each have a loop that writes the stored row into a picture column. Each loop picks `sy` or `flippedY` as the column and `x + i` or `width_ - 1 - x - i` as the picture row. `SampledThumbnail::Upright` has its own switch over all eight orientations, mapping each stored (x, y) to an upright (ux, uy), and it sizes the result by swapping width and height when the orientation is 5 or above. I checked the transposed cases against each other and they match: 5 puts stored (x, y) at (y, x), 6 at (h-1-y, x), 7 at (h-1-y, w-1-x), and 8 at (y, w-1-x). So nothing is broken. The issue is that the same geometry is written out twice.

I am moving that geometry into the `loader/orientation.h` header. It will have a point mapper that takes the orientation, the stored size and a stored point, and a size mapper that gives the upright dimensions. This is a shared place for it rather than something local to the TIFF code, because other loaders could probably use the same rules; I still need to look at whether any already carry their own copy. With the mapper in place, `Upright` becomes one double loop. It still returns `stored_` unchanged for orientation 1, allocates a white bitmap of the oriented size, and sets each pixel at the mapped point.

In `Put` I keep the fast paths. Orientations 2 and 3 stay as reversed copies. Orientations 1 and 4 become explicit cases that keep using `Place`, which probably already handles the row flip for 4. Only the transposed orientations go through the per-pixel mapper, since their rows become columns and cannot be block-copied anyway. Making 1 and 4 explicit changes what `default` means. Before, an unexpected orientation value was copied as if it were 1. Now anything unlisted reaches the mapper. I need to confirm that the orientation is validated to 1 through 8 before it gets here, and decide what the mapper does with other values.

The stored size I pass in `Put` is built from `width_` and `height_`. That is only correct if those hold the stored dimensions, not the upright ones. The old `width_ - 1 - x - i` index treats `width_` as the stored row length, and `flippedY` is probably `height_ - 1 - sy`, so that reading fits, but I will check the constructor. The stored point uses `sy` as its y, as the old column index did for 5 and 8.

For tests, each of the eight orientations should be decoded from a small non-square picture with distinct pixel colours. Each result should be compared with a hand-built upright reference, and the thumbnail should agree with the full picture. The shared `SamePixels` helper, which the TIFF tests now take from `tests/support/same_pixels.h` in place of a local copy, gives a readable first-difference message for this. A direct test of the size and point mappers for a 3×2 picture would pin the corner cases on their own.